The reports are slow on a large organisation. The all-departments monthly report queries the database again for every department it lists, so its cost grows with the number of departments rather than with the rows it actually needs. The report builders also re-read numbers from cell text every time they total a row or column. The job-period report holds every booking row of the period in memory before summing. I want these reports to run close to the cost of fetching their rows, using less memory, while producing exactly the same sheets as today.

Today `departmentBlock` runs up to three statements for each department in the all-departments monthly report: `kMonthBookings`, `kMonthJobs` and `kMonthLeaves`, each filtered by month and department. With many departments, that is up to three round trips per block. Separately, `Sheet::value` calls `app::leadingNumber(at(row, col))` on every read. The totalling loops in `deptMonth`, `deptPeriod` and `departmentBlock` read the same cells many times, so text written by `num(...)` is formatted and then parsed again and again. `jobPeriod` appends every booking to a `rows` list, then walks that list a second time to sum the chosen jobs.

For the monthly report, I will read each card month once across all departments. There will be one bookings query, one jobs query limited to jobs booked that month, and one leaves query, each ordered by ID. The results are grouped by department in the order read. The cache sits in `allDeptMonth` and is keyed by `blk.toDate`, because `chooseDepartment` can change the block's dates from one department to the next. Caching per department would only repeat the old per-department cost. A record with a null `Deptt` is skipped, since `Deptt = ?` never matched it before. Department matching becomes an exact string comparison, so I still need to check that the column's collation in the store compared the same way. Job info is looked up only by job numbers taken from that department's bookings, so a shared jobs map gives the same name, balance and status. That holds as long as the per-department jobs query never returned different data for the same job number, which I should confirm against `kMonthJobs`.

For cell values, I will add `Sheet::setNumber`. It writes `app::generalNumber(v)` as the cell's text, as `num` did before, and also keeps a parallel `numbers` grid. The cached value must equal what parsing the text would give, not `v`, because later totals used to add up the rounded text. A whole number below 1e15 in magnitude reads back as itself, with negative zero normalised to 0.0. Anything else goes through `strtod` on the text. I am fairly sure `leadingNumber` reads a plain decimal the same way, but that needs confirming. A plain `set` must store NaN into any cached entry, or overwriting a number with text would leave a stale value. `value` then falls back to parsing the text, and returns 0 directly for an empty or out-of-range cell. Cells that hold a database field go through `setField`, so a null field still stays empty.

In `jobPeriod`, I will sum in a single pass while reading. Each job gets a slot, recorded in the order first seen, along with a flag for whether any of its bookings was above 0. The order of summation per job stays the same as the old second pass. Bookings at or below 0 of a chosen job are still included in its sum. The old `QMap::keys()` gave ascending job numbers, so I sort the chosen jobs to keep the row order.

`run` and `store::exec` now return `store::Query`, so local variables and tests switch to `auto`. This is probably tied to the new benchmark tool, which times these operations against the fetch floor and measures peak memory.

Tests should check that each report's cell text is identical to the output before this work. They should check that `value` on a `setNumber` cell equals `leadingNumber` of its text, including fractional cases, and that `set` after `setNumber` clears the cached value. Null-department records must stay out of every block. `jobPeriod` should come out in ascending order with sums unchanged. Finally, `g_statements` for the all-departments report should stay constant as the number of departments grows within one month.